There is no check that a table file far larger than available memory is turned away with a message instead of crashing or hanging. Two cases matter. A huge file whose head makes no sense should be refused after reading only its head. A huge file whose head is plausible should get a clear "not enough memory" message. The program must keep running in both cases. Plot files and help files need the same assurance, so table loading should behave the same way they do.

The table tests already cover a missing file and a file that is no table, each with a message and a beep. Nothing covers a file bigger than memory. To test that, I need a file of that size that costs no disk space, and a way to make large allocations fail on demand. The plot setup test has its own replacement of global operator new for this, driven by a static threshold that TearDown resets. A global operator new can only be defined once per test binary. Now the table, plot window and field help tests need it too, so I am moving it into shared test support as a scoped guard that fails every allocation from a given size. Next to it goes a helper that writes a sparse file of a given size with a given head.

The table test writes two files. The first is all zeros, and LoadTableFile must refuse it with the message about its counts of 0 rows and 0 columns. It should not try to take memory in proportion to the file's size. The second starts with the first 276 bytes of a real encoded table. The four little-endian bytes at offset 256 are overwritten with a count, and the file is sized with TableFileSize so the counts match the length. Because the counts fit the size, the loader gets past its checks and then tries to allocate more than 1 GiB.

While allocations of 1 GiB or more fail, that load must produce "HUGE.TBL cannot be read: there is not enough memory available for it." and return false. I still need to check that LoadTableFile catches the failed allocation and maps it to this message rather than letting bad_alloc escape. The plot setup test must also switch to the guard in place of its own threshold variable.